The selector pictures in tarsk are each hand-drawn in this file: the raised grey button face, the lettered glyphs, the page with a folded corner, the chain for links and the landscape for pictures. Other programs in the suite draw their own versions of the same pictures, such as link, picture, open, save and print. So the same symbol looks slightly different from one program to the next, and every fix has to be made several times. The selectors should show the suite's shared pictures and button face, so they match the rest of the suite, without changing which button number shows which picture.

Today `selektorbild` builds its own transparent pixmap of size `groesse` (the selector size converted from twips). It turns on antialiasing, paints a raised grey face with `knopfflaeche` (white top and left edges, grey bottom and right), and then uses a switch on `hilfeknopf` to draw one picture. Some pictures are local: `schrift` sets a font and draws centred text in `tinte`. `struktur` draws a page outline by hand with a QPainterPath and folded corner. `links` draws two rotated rounded rectangles. `grafik` draws a sky, sun and mountains. Any other number leaves only the face.

This duplicates what the platform layer now offers in one place, in toolbarpictures.h. That header has the face, letter drawing, a page shape, the Link and Picture toolbar pictures, and a painted-pixmap helper. quorrel now maps its open, save, print, link and picture buttons onto those same pictures, and tarsk's program badge uses the shared badge. The selectors are the last place in tarsk with private copies. So I'll replace `knopfflaeche` with `platform::drawRaisedFace(p, groesse, false)`. I'll replace the font-and-drawText pairs in `schrift` and `markierung` with `platform::drawLetters`, using the same rectangles and colour. `struktur` gets `platform::drawPage` over the rectangle from (5, 3) spanning 15 by 19, the same page bounds as before. The indented lines stay as they are. `grafik` goes away in favour of `ToolbarPicture::Picture`.

The link picture needs care. The shared Link picture is drawn upright. The selector has always shown the chain on the diagonal, so I keep the rotation of -45° about the centre at 12.5, 12.5. After that I translate by -12, -12 before drawing the shared picture. This seems to assume the toolbar pictures are laid out around a centre near 12. That is worth checking against the header, since a wrong offset would shift the chain off-centre. The rotation is no longer wrapped in save/restore. That is fine only because each picture function is the last thing to paint on its painter. I'll note that in case someone later adds drawing after the picture.

For the dispatch I'll use a static `std::map<int, std::function<void(QPainter&)>>` in place of the long switch. It is a lookup table keyed by button number, which reads more clearly and matches the table style quorrel uses for its shared pictures. The keys must keep exactly the old numbers: 13 for structure, 1 to 3 for letters, 4 markup, 5 lists, 6 table, 7 form, 8 links, 9 picture, 10 for "Ä©". As before, an unknown number finds nothing and leaves just the face. `paintedPicture` takes over creating the pixmap. I still need to confirm that it fills the pixmap transparent and sets the antialiasing hints the old code set, or the edges and text will look different. I'll also check that `drawLetters` keeps centred alignment. The QPainterPath include is no longer needed; `<functional>` and `<map>` are.

`tabelle`, `formular` and `listen` stay local, since the shared set has nothing like them.

A test should render `selektorbild` for every key and for an unlisted number such as 0. It should check that each pixmap is groesse by groesse and not null. The unlisted number should give exactly the bare raised face. It should also check that the pictures for 8 and 9 differ from the bare face, which shows the shared pictures actually landed inside the frame after the link transform.